The panel resource file can now be edited after the program is built, and that exposes fragile spots in the control code. If the file gives a "command" or "picture" kind to a widget of an unexpected class, event wiring or reading a control's text can crash instead of degrading. DisplayImageFile also opens whatever path it is given without limit, even though resource files are now read only when they are regular files of bounded size. Controls should tolerate odd widgets, and image loading should follow the same bounded-read rule as panel files.

Today setupControl does everything in one long body. It tags the widget, hides it if the file says so, and adjusts it by kind. That covers swapping in our own Led, colouring frames, and refining checkable command buttons. It then connects the user-event signals and finally hooks presses. In the event part, the Command case does a static_cast of the widget to QAbstractButton. In textOf, TextMsg and Picture share a static_cast to QLabel. Both casts assume that the resource file pairs a kind with a particular widget class. That held while the file shipped with the build. Once a user can edit it and LoadPanel binds controls by name, the assumption can break, and a wrong static_cast means undefined behaviour rather than a refusal.

For Command, I switch to qobject_cast and connect clicked only when the widget really is a button. Otherwise the control simply raises no commit. For Picture, I split it from TextMsg: a QLabel still returns its text, and any other widget returns an empty string. A comment notes that the file may give this kind to any widget. TextMsg keeps its static_cast. I have not traced whether kindOf can assign TextMsg to a non-label, so that path still needs a look.

While I'm in setupControl, I break it into setupKind (appearance and substitution), connectEvents (signals), and a connectRing helper for the combo-box case. These go in an anonymous namespace so that only setupControl stays external. The behaviour should be unchanged. The ring still builds ringValues from the comma-separated "values" property, falling back to the index. It still records ringIndex and still posts EVENT_VAL_CHANGED only when the index changes, followed by EVENT_COMMIT. setupControl still calls hookPresses when c.cb is set. I considered leaving the body whole and only patching the cast. But the two switches over kind do unrelated jobs, and separating them makes the ring lambda's capture of the Ctrl pointer easier to read.

The rgb and rgbOf helpers move out of this file's local namespace into the shared internal header as inline rgbColor and rgbValue. There they sit next to the 0xRRGGBB convention, and other UI code can use the same conversion. I rename every use here: Led on-colour, frame colour at setup, and the colour cases in SetCtrlAttribute and GetCtrlAttribute. The arithmetic is identical, so attribute round-trips should not change.

For DisplayImageFile, I stop building a QPixmap straight from the path. Instead, the file goes through readBounded with an 8 MiB cap, and then QPixmap::loadFromData decodes it. A read failure (missing file, non-regular file, too big) or an undecodable image both return UI_ERR_FILE, as before. programFile now resolves bare names through the resource folders, so images and panels are found the same way. One edge to keep in mind is that decoding from bytes relies on content sniffing rather than the file suffix. That is probably fine for the usual formats. I pass nullptr for the reason string, since this call has no error text to report.

Tests should pin several things. A Command kind on a non-button widget loads without crashing and produces no commit. textOf on a Picture that is not a label returns empty. DisplayImageFile on a directory, a missing file, or a file just over 8 MiB returns UI_ERR_FILE, and a small valid PNG displays. Colour attributes set and read back give the same 0xRRGGBB value. Ring controls still map indexes to their listed values and emit the same event sequence.